When a sample file is opened and then refused, for example because its runs hold fewer values than it has factors, it can still change program-wide settings. The folders it names replace the remembered directories, even though the study never takes the file. Opening a project file already leaves these settings alone when it fails, so sample files should behave the same way. Separately, when writing the sample file during generation or saving the project file fails, the message only guesses at a locked file. It should also give the real reason, such as a full disk or a size limit.

Today this controller file defines a small guard class, RestoreUnlessKept, plus two factories. One captures the default truncations and the other captures the remembered directories. The project-file path uses them so that a refused file puts those settings back. MainController::loadSampleFile uses neither. It builds a PrepConfiguration, calls its loadSampleFile, and on success sets the name and hands the result to configuration_.setPrep. PrepConfiguration::loadSampleFile already saves and restores the default truncations by hand when it refuses a file. It does nothing about the remembered directories, and reading the sample header writes the folder it names into them. So a sample file rejected for a column-count mismatch still moves the remembered folders.

I want the same rule for both file kinds: only a file the study takes may change these settings. I'll guard at two levels. In PrepConfiguration::loadSampleFile I capture the directories before read and call keep only on the success return, next to the existing truncation restore. That makes the reader correct for any caller. In the controller I also capture both the truncations and the directories on entry and call keep only after setPrep. This covers any refusal between the reader's success and the study taking the prep, so the controller doesn't depend on what the reader guarantees.

To do that the guard class has to be reachable from the prep code, so I'll move it into its own platform header. rememberedDirectoriesAsTheyAre belongs beside rememberedDirectories and restoreRememberedDirectories in the remembered-directories module, so it moves there. I'll leave defaultTruncationsAsTheyAre in the controller for now, because it depends on TruncatedFactor, which the platform layer shouldn't know about. The guard restores in its destructor unless keep was called. That means every early return is covered without adding restore calls to each branch.

The error messages are a related gap. saveFileSafely already fills an error string, but generateSamples and runMonteCarlo throw it away. finishSave ignores configuration_.getErrorText(). I'll append those texts after the "locked by another application?" line. In generateSamples I append the error unconditionally after a newline. runMonteCarlo adds the newline only when the error is non-empty, which avoids a blank trailing line when no reason was recorded.

The test that checks refused files leave the study unchanged should gain a sample-file case. I'll take the project's sample section, point its folder at a fresh directory, and drop the last value of each run while the head still claims the full count. Loading it should fail with its message and leave everything as it was: the study, the unsaved mark, the window, the default truncations, and the remembered folders. After that, the next save should still write the study's own truncations.